The repair benchmark only measures large files, either on loopback or over a simulated wide-area link. A real client install also has tens of thousands of tiny files spread across many folders, and there per-file overhead dominates, not throughput. We have no figures for that case. I want a way to run the benchmark against a client of many small files in many folders. It should compare the engine's verification and fresh install with what users would otherwise reach for, and report this next to the large-file loopback figures from the same run.

Right now the program has two modes. `Options::wide_area` picks between `Loopback` and `WideArea`. Both get a tree from `PublishClient(work, size_mib, files)`, which makes a handful of large random files. `Parse` accepts `--mode` only as loopback or wide-area, and `main` uses `options->work` as the work folder directly. So every measurement is about big files. Nothing shows how the engine copes with many tiny files in many folders, where syscalls, directory walks and per-request costs matter more than bandwidth.

I'll add a third `--mode` value, small-files, with `--small-files` and `--folders` to set the file and folder counts. The defaults are 50,000 and 10,000, clamped to at least 1 like `--files`. The race itself goes in a separate header, small_files.h, through a `SmallFilesRace` taking a `SmallFilesOptions`. Generating 50,000 files and driving md5sum, curl and aria2c over them is a sizeable piece of work and does not belong in the argument handling. The mode then runs the existing `Loopback` over the large files in the same process, after a printed separator. That way the two sets of numbers come from the same machine state and can be read side by side. For the exit code, a failure in the small-files part takes precedence. Otherwise the loopback result stands. Rounds default to 2 when `--rounds` is not given.

Removing 50,000 files between rounds is slow on a disk that discards freed blocks, slow enough to distort the run. So when this mode is chosen and the user did not pass `--work`, I put the work folder under /dev/shm, but only if /dev/shm is a directory. That needs a `work_given` flag in `Options`, set when `--work` is parsed. `main` then has to work from a mutable copy, `chosen`, rather than the const `*options`. `Loopback` and `WideArea` should receive `chosen` too, so the work path stays consistent. I keep the default `work` for the other modes as it is. The small tree lives under `work / "small"` and is removed before the large files are published, so the two sets never sit in memory together.

There is a separate problem in the existing loopback verification. The intact install is made of hard links to the served files. The engine probably sees a file with a second name as a link and fetches it again, so the "intact" verification would not really measure verification. I'll copy the files instead and point md5sum at the copies in the intact folder. Then both contenders read the same bytes on the same filesystem, and the page cache treats them the same way. The copy costs disk space and time, but only once, during setup.

The header comment and the usage message both need the new mode and flags. The usage text has to be re-wrapped to fit. `size_mib` for the small-files mode still falls back to 1024 through the non-wide-area branch, which fits its trailing loopback run.

To test, I'll run `--mode small-files` with a small `--small-files` and `--folders` count. It should use /dev/shm when no `--work` is given and the path passed in when one is. It should print the large-file section after the small one, and return non-zero if either part fails. I'll also check that loopback verification on the copied intact tree reports no downloads, and that bad mode values still print usage and exit with 2.